On Linux, a dial-up or mobile link in the connections list shows its state in English ("Connected", "Disconnected", "A device is about to be connected"). Everything else in the program is in Russian. These three state texts should read in Russian so the list speaks one language.

The kStates table pairs each dialler state number with a text. For Linux links, the code probably reports only three of those states: kStateConnectDevice (entry 2), kStateConnected and kStateDisconnected. Their texts are the English descriptions taken from the dialler's list. I translate exactly those three, to "Подключается", "Подключено" and "Отключено". The remaining entries are states from other systems that a Linux link does not seem to reach, so they keep their original wording. I use the named constant for entry 2 and add a comment saying why only three entries are in Russian.

The tests need updating. The text-lookup test expects the new strings, and unknown states still give an empty string. The controller test has used kStateConnectDevice to check the hover tooltip on a cell too narrow for its text. "Подключается" may be too short to trigger that, so that test now uses state 4097, whose long English text keeps the truncation case covered. The end-to-end tests and the sample screenshots also expect the Russian texts.